The gamut-warning map always compares the source and the device's round trip under relative colorimetric, even when the device image came from an absolute-colorimetric conversion. It should compare them in the colorimetry of the conversion that made the device image. Otherwise the paper's white shift is either hidden or falsely marked, and the warning does not show what the device cannot hold as measured.

Today kVR_Tarvel_ConversionChain::addGamutWarning builds both requests into labProfile with a hard-coded kVR_Color_intentRelative. This holds whatever intent the step into image deviceIndex used. After an absolute-colorimetric step, the device was asked for the source's colours as measured, under the medium's own white. A relative round trip therefore judges a different question from the one the conversion answered. I want a small mapping, declared next to kVR_Tarvel_gamutWarningThreshold in this header: absolute stays absolute, and every other intent (perceptual, saturation, relative) becomes relative colorimetric. Passing the step's intent through unchanged is not right, because the perceptual and saturation tables are not colorimetric and are not a fair yardstick for gamut. The chain reads the step's intent as m_steps[deviceIndex - 1].intent. It falls back to relative when deviceIndex is past m_steps.size(). The comment on addGamutWarning has to change too.

The test's floating-point reference also needs to take the intent, for both its transforms to Lab and its device transform. Real v2 sRGB and v4 Adobe profiles, plus a synthetic v4 RGB printer with the press's paper white (L* 95), should pin down two cases. Under absolute, colours the printer cannot hold as measured are marked. Under relative, the white shift alone does not get marked.